Two problems with the Excel 4 export and import. First, a file that ends cleanly between two records but before its EOF record is read without any warning, as if it were complete. Only a file cut inside a record gets the notice that the rest is missing. Such a file should get the same notice, worded to say that it ends without its closing record. Second, the largest numbers the sheet can show, ±DBL_MAX displayed with 15 digits, are written out as text instead of numbers. They should stay numbers.

In `Leser::lesen` the loop over records stops in four ways. It stops on a header cut off by the end of the bytes, which sets `abgeschnitten`. It stops on a record whose length runs past the end, which is handled in the lines between. It stops on `Biff::Eof`. It also stops when `pos` simply reaches `m_n`. That last exit sets nothing, so a file truncated exactly at a record boundary looks complete. I'll track whether the EOF record was actually met with a local `ende`. After the loop, if it wasn't met and nothing else already marked the file as cut off, I set `abgeschnitten` and a new `ohneEof` flag in `Excel4Ergebnis`. Folding this into `abgeschnitten` means every existing caller that shows the notice picks it up. The extra flag exists only so that `Excel4Hinweis` can say "ohne ihren Schlusseintrag" instead of "mitten in einem Eintrag". The rest of the sentence stays the same, so a test can still match "der Rest der Datei fehlt". The header comment and the description of `Excel4Lesen` need to say that a missing EOF counts as cut off.

For numbers, `Excel4Schreiber::Zelle` converts `inhalt.wert` (a long double, going by the new helper's signature) to double. It treats the cell as a number only if the result is finite and not a nonzero value underflowed to 0. DBL_MAX shown to 15 digits is 1.79769313486232e308, which is slightly above DBL_MAX. So the cell overflows to inf and gets written as text. The same rounding matters wherever the sheet's own text is read back. The punktZahl change in the other file is there for that.

Rather than patch the check inline, I'm putting the rule into `BlattZahlAlsDouble`. If the conversion gives inf but |wert| is at most the displayed maximum, the result is ±DBL_MAX with the sign kept via copysign. Otherwise the old finite/underflow test applies, so 1e309 and 1e-400 still stay text. This relies on long double having a wider exponent than double, and a static_assert states that. The writer then just calls the helper.

Tests should cover two things. One is a file of ours cut after each record up to the one before EOF. Each cut should keep the cells before it and raise exactly one notice naming the file, and the whole file should raise none. The other is that ±DBL_MAX and its 15-digit display round-trip as numbers, while 1e309 does not.